The log header exposes a line-formatting helper that exists only so tests can call it. Nothing else in the program uses it, so it widens the public interface and pulls a time header into every file that includes the log. We want the header to offer just opening, closing and writing messages, with the documented line format kept exactly as it is, and tested through logging itself.

Right now LogLine is declared in the log header, next to OpenLog, CloseLog and LogMessage, and defined at namespace scope after LogMessage. It builds the "YYYY/MM/DD HH:MM:SS " stamp with snprintf, appends the message, and adds a newline unless the message already ends in one. LogMessage uses it, and so does the unit test. That is the only reason it is public, and the header includes <ctime> only for its std::tm parameter. I'll move LogLine into the anonymous namespace above LogMessage, since a function in an unnamed namespace has to be declared before it is used. The <ctime> include moves into the source file. The format description goes onto LogMessage's comment so the contract stays written down.

The test now has to go through the real path. It opens a log in a temp dir, calls LogMessage for a message without a line end, one with a line end, and an empty one. It checks that each call appends exactly the stamp plus the expected text. Since the clock can tick while the message is logged, it accepts the stamp for the time read just before the call or for the time read just after it. After CloseLog, a further LogMessage must leave the file unchanged.